The server share-redirect tests currently read the Location header through the HTTP library's client, which decodes the header value. The tests therefore cannot confirm that the server sends the link and text percent-encoded on the wire, and that is exactly what they claim to check. I want these tests, including the ones that assert no redirect, to check the status and headers exactly as the server sends them. The stop-during-upload test should not be able to hang if something goes wrong. The not-found loop should also stop copying each string.

In ServerShare.RedirectsToTheNetworksOwnAddressWithTheLinkAndTextEncoded, each case goes through server.Client()->Get and compares get_header_value("Location") with an expected URL that holds the encoded link and text. The library client works on the reply before the test sees it, and it probably decodes the header. So the comparison may be made against something the server never sent. The test is named for encoding, so it has to look at the raw bytes. The same holds for the Reddit case with no text, and for UnknownCodesAndPicturesAreRefusedWithoutARedirect, which asserts that Location is absent.

The helpers already include RawExchange and RawReply, which read the raw reply. RawReply has Status, Body and HasHeader. HasHeader matches a whole "Name: value" line, so the test would have to write out full header lines. I want something closer to what get_header_value gave. That means a lookup that returns the first value of a named header as an optional string, matched case-insensitively and with the leading spaces after the colon dropped. I also want a small RawGet(port, target) that sends a plain GET over HTTP/1.0 with a Host line. HTTP/1.0 lets the server close the connection after the reply, so RawExchange's read-until-close ends on its own.

With those helpers, each redirect case becomes one RawGet followed by checks on Status() and Header("Location"). The Reddit case fits in one expectation. For the refused cases, EXPECT_FALSE on the optional checks that no Location header is present at all. The ASSERT_TRUE on the result goes away, because a failed connection shows up as status 0 and a missing header, and both still fail the expectations. The lookup stops at the blank line that ends the header block, so a body that contains "Location:" cannot match. The status line is skipped because the search starts after the first CRLF.

StopFinishesTheUploadInFlight keeps the RawConnection alive until the end of the test. That lifetime runs past stopping.get(). If the server never closes the socket, ReadUntilClosed returns when its limit runs out. Stop is probably waiting for that connection, so the test would then block in stopping.get() and never report a failure. I will put the connection in its own block and declare the reply and the future outside it. Then the client socket closes before the test waits on Stop, and a broken shutdown shows up as a failed expectation, not a hang. The status and body checks stay as they are.

In FixedPagesAndTheNotFoundPageAnswer, the range-for declares `const std::string missing`, which copies each path. A const reference is enough.

After the rewrite, the tests should pin down three things. Each network's redirect carries a 302 and the exact encoded Location. The Reddit redirect without text still points at the submit URL with the link. Unknown codes and unknown pictures get their status with no Location header at all.